The loopback audio header exposes the internal machinery of the codec format search: its per-call search state and the per-driver callback, which takes an untyped integer that it casts back to a pointer. Only the search itself should be public. That keeps the interface small and the callback type-checked.

Right now the header declares TCodecSearch alongside CodecDriverEnumProc. The callback's signature is (driverId, std::uintptr_t instance, support), copied from a C-style enumeration API. FindCodecFormat already passes a lambda to codecs.enumDrivers, and that lambda captures the search by reference. Even so, it converts &search to an integer and calls the proc, which reinterpret_casts it back. The support argument is never used. Because both declarations sit in the header, any includer could call the proc with an arbitrary integer, and that route to a bad cast has no purpose.

I'm moving the struct and the proc into an anonymous namespace in the source file. The proc will take TCodecSearch& and the driver id directly, and the lambda will no longer pass on the unused support parameter. The enumeration, search and throwing behaviour stay as they are. Nothing outside should reference these names, though any test that calls CodecDriverEnumProc directly still needs a look, and the existing FindCodecFormat tests should keep passing unchanged.